When a texture file is slightly damaged, such as a JPEG cut short, the decoder can still load it, but the user gets a warning dialog about the damage, and it may keep coming back. Such files are common. They should load as far as their data goes and raise no dialog. The damage should still be logged, and only once for each texture.

Today TextureList has one path for anything a load complains about: Report. It shows a Warning dialog through prompter_ and skips only a message equal to the entry's lastError. That is right for a file that fails to load. But a decoder warning about damage it worked around is not a failure, and it should not interrupt the user. I'm adding a separate channel. A per-entry `warned` flag in TextureEntry makes it once per texture, rather than relying on lastError de-duplication. A LogPrompter member writes to std::cerr, so the same ShowMessage call goes to a log instead of the dialog prompter. Warn checks the flag, sets it, and logs. LoadTexture and LoadSequence pass it as options.warn, which probably means the image loader's options and JPEG path need to accept and call a warn callback. That still needs a look.

The test should build a busy 64×64 JPEG and truncate it to three quarters so the scan is cut. It should then check that Resolve still returns a texture, that the entry is marked warned, and that no dialog message was recorded.